The theme header that holds the dark palette, the font family and the type sizes does not follow the formatting the rest of the project uses. The struct's opening brace sits on the same line as its name, some trailing comments are padded out of line with their neighbours, and the font-family pointer is written with the asterisk next to the name. The header should be brought in line with the project's formatting so that a formatting check passes and later edits to it produce clean, meaningful diffs. No colour, weight or size should change.

This header defines the Rgba struct, the rgb helper, and a set of constexpr colours, font settings and sizes inside namespace theme. In four places it drifts from what the project's formatter probably produces. Rgba opens its brace on the same line as the struct name, while the project style puts it on its own line. The trailing comments on kSurface, kRaised and kHover carry extra padding. That padding probably dates from when a longer line sat in the same run of commented lines. kDanger's comment is padded to match kDangerText and kSuccessText below it, but kDangerHover, which has no comment, splits those lines into two separate runs. kFontFamily is declared as const char *, while the style binds the asterisk to the type.

The fix is only whitespace. I'll move the brace to its own line and align each run of consecutive trailing comments to its own longest statement with two spaces before the slashes. That means the surface trio lines up on kSurface, and kDanger stands alone with two spaces. I'll also write const char* for the font family. Rather than hand-tune the alignment, I'd run the formatter over the file. Then the result matches what the check expects, and the next automated pass doesn't reshuffle it again. I won't touch the values, names or comment text. The kDangerText, kSuccessText and kScrim lines already fit the rules and stay as they are.

Nothing changes behaviour, so there is no new logic to test. The useful checks are that the file still compiles and that every constant keeps its exact value. A formatter check, if the project runs one, should report this file as clean afterwards. Other headers may have the same drift and probably need the same treatment.